Unsaved work in the main window gets thrown away without warning. If I type hymns and then pick another day, press New, or open a stored preparation, the fields are replaced and nothing asks first. Closing asks, but only Yes or No, so I can't change my mind and go back. Before any of these replaces my entries, the program should ask whether to save, with a way to cancel. The title bar should show when something is unsaved. A preparation that was just opened has no unsaved changes, and typing a partial date must not wipe the unsaved state.

Right now `setModified` only stores the value in the "tag" property of `btnSave`. The question about saving lives only in `FormClose`. There it asks yes/no, "Die letzten Änderungen wurden noch nicht gespeichert. Jetzt speichern?", and saves on yes. It cannot stop the close. `BtnNewClick` reloads the day and clears the flag without asking. The day tests go further: after a too-short typed date they expect `Modified()` to be 0, treating the choice as a fresh start. Loading a preparation probably leaves the flag set, so closing right after opening asks about changes nobody made.

The cause is that no single place guards against losing work. I want one check that returns true when the flag is 0 and otherwise asks yes/no/cancel. Yes saves and reports success only if `Modified()` is back to 0, so a failed or cancelled save keeps the window as it is. No discards. Cancel refuses. `BtnNewClick`, `FormClose`, opening a file and choosing a day all go through this check. `FormClose` then has to return whether closing may go on, and `closeEvent` ignores the event and resets `m_closing` when it may not. I could keep the existing `askYesNo` and call it in more places, but a yes/no question gives the user no way to back out. Cancel is the whole point here. `setModified` will also call `setWindowModified`, and the title carries the "[*]" placeholder, so Qt shows the marker. That is why the title after loading becomes the path plus "[*]".

There are edge cases in how a day gets chosen. A too-short typed entry names no day and loads nothing, so it must leave the flag alone. The test should now expect 1 there, with the typed hymn still unsaved. When the date is typed key by key, only the twelfth key names a day, so the question must come exactly once, not on every keystroke. Filling the day list again only empties the text and must not ask. Choosing a stored preparation loads the file and sets the flag to 0. The other test files already expect this, and closing after opening should ask nothing.

In this test file, every place that chooses a day while hymns are typed needs a queued `Dialogs::Answer::No` in `dialogs->yesNoCancelAnswers`. That covers the day-choosing test, the key-by-key typing, the stored-preparation test and the refill-then-choose case. The scripted dialogs probably fail or misbehave when a question comes with no queued answer, so the queue also checks that the question is asked. The title check for a stored preparation has to assert the "[*]" ending and compare the canonical path of the title without its last three characters.

The tests should pin down four things. No discards the typed hymns and loads the new day's stamp and propers. A partial date keeps the hymn text, the stamp, the day name and a flag of 1. The key-by-key typing asks once. A loaded preparation's title is its path followed by "[*]".